The viewer engine always draws with OpenGL. On machines where OpenGL is missing or unusable, Kelvo still loads Mesa and its shader compiler, and the engine's startup can fail or be slow. The host should be able to choose software drawing for the engine before it starts.

Today the engine library exports only two entry points: kelvoViewerEngineBuild, which returns the build tag, and kelvoCreateViewerEngine, which constructs a TWebViewerEngine. The loader calls prepareSharedContext unconditionally before loading the library, so OpenGL is always brought up. The engine reads Qt Quick's graphics API once, as it starts. The only place to change that choice is inside the engine's own process state, before the first engine exists. So the library needs a third C entry point, kelvoUseSoftwareDrawing, that calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. The host resolves it by name, which is SoftwareDrawingSymbol in the shared header. The host could set the API itself, but doing it inside the library means the setting lands in the copy of Qt Quick the engine actually uses.

Because the library gains an export the host now relies on, the Build tag moves from "/1" to "/2". A mismatched library is then refused instead of called with a missing symbol. The host must call the function only after settleDrawing picks Software and before the first engine is created. It should also avoid bringing up OpenGL in that case. The engine then warns "No suitable graphics backend found", and the startup log filter should hide that note unless kelvo.startup.warning is enabled. A test should start the engine on the offscreen platform with no DISPLAY. It should check that the note is silent by default and appears only under that logging rule.